When the program is started with a document, the document's own first-time help appears while the splash screen is still up. When the splash then closes, the general first-time welcome topic is shown and replaces that help, so the user never gets to read the help about the document. The welcome should not take over a help window that is already visible. It should stay unshown and be offered at a later start, so the document's help stays on screen.

Today SplashScreen::FollowUps schedules deleteLater and then, through QtBoundary::Run, always calls HelpWindow::DoFirstHelp with "index", whatever else has happened. DoFirstHelp for a topic probably reuses the existing help window and switches its current topic. So if a document opened at startup has already called DoFirstHelp("window") during the splash, the welcome overwrites it. It also probably marks "index" as seen in the FirstHelp prefs, so it would never come back. I will make the deferred call check HelpWindow::Existing() first and skip the welcome when a help window exists and is visible. An existing but hidden window should still get the welcome. Because DoFirstHelp is never entered in the skip case, "index" is never recorded, and the welcome remains pending for the next start. I prefer this over teaching DoFirstHelp a "don't replace" rule, because only this one follow-up needs the restraint. Other callers should keep switching topics as they do now.

The test sets up an archive with two topics, index "Welcome" and window "The Session Window", and makes both visible. It shows the splash with a manual countdown and calls DoFirstHelp("window") before firing the countdown. After firing, it checks that the help window's TopicList current item is still "The Session Window" and that the FirstHelp prefs section has no "index" key. It then flushes deferred deletes so the next test starts clean. That needs the QTreeWidget include.